The command-line price tool can lose or damage stored custom prices. Two runs, or the tool and the application, can write the same price store at once. Turning off a price whose file cannot be read overwrites that price with 0. Turning off a price for an article with no store creates nothing useful, yet it still goes through the full store setup. Error messages say that a write or read failed but not why. The import accepts CSV files up to 64 MB, far more than a price list needs. Writes should be serialised, unreadable prices left untouched, messages should give the reason, and the import limit should fit real price lists.

Today `setPrice`, `stopUsingPrice` and `importPrices` each build a `TTankCustomPrices` on the directory, fetch an entry with `getElem` and call `save()`. Nothing keeps a second writer out between loading and saving, so two runs over the same store can interleave. `save()` yields only a bool, so `saveReported` can print only "konnte nicht geschrieben werden" with the bare `filePath().string()`. `readWholeFile` asks `file_size`, compares against a 64 MiB limit, then reads the file separately. The size it checks can therefore differ from what it then reads, and the limit is wildly generous for a catalogue of a few hundred articles.

To serialise writers, I'll take a `PriceStoreLock` on the directory before the store is constructed and hold it until the save is done. Each of the three commands gets one. A failed lock becomes `Failure` with a message that names the directory and gives `lock.error()`, and `lockReported` keeps that wording in one place. Locking around the whole load-modify-save matters. Locking only around `save()` would still let another writer's change slip in between our read and our write.

Because the lock has to come before the store exists, the article-number check can no longer go through `getElem(...).getFilename()`. I'll check `customPriceBaseName(articleNo)` directly in `hasFileName`. A bad number then stays a `Usage` error and never touches the lock at all. For `stopUsingPrice` there is another ordering issue. If the directory does not exist, there is nothing to switch off, and taking a lock there would probably have to create the store. So I check `is_directory` first and report "kein eigener Preis gespeichert" as success without locking.

The damaging case is a price file that exists but cannot be read. The entry then loads with defaults, and setting `useCustomPrice` to false and saving would write price 0 over the real value. I'll ask `hasUnreadableFile()` on the entry and refuse with `Failure`, leaving the file untouched. `setPrice` does not need this guard, since it overwrites the price on purpose. The import loop should probably be looked at the same way, because it also saves entries it has loaded.

For messages, `save()` needs to return a `WriteResult` carrying an error text. `saveReported` then appends that reason and quotes the path with `quotedFileName`, which matches how plan, material CSV and image writing now report. For reading, `readFileLimited` does the size limit and the read in one step, and `fileReadMessage` builds the text. That drops the separate size check and its race, and it keeps wording consistent with other readers. I'll lower `kMaxCsvSize` to 2 MiB as a `std::size_t`. The new comment notes that each parsed line costs some 50 bytes more in memory than on disk, so the limit also bounds that overhead.

Tests should pin down several things. A held lock makes `setPrice` and import fail with the directory named. An invalid article number still returns `Usage` without creating anything. `stopUsingPrice` on a missing directory succeeds and does not create it. An unreadable price file makes `stopUsingPrice` fail and leaves its bytes unchanged. A CSV just over 2 MiB is rejected with a read message, while one at the limit is accepted. A failed save prints the reason after the quoted file name.